The screenshot program's source no longer matches the project's agreed formatting style, and neither do several test files around it. Short guarded statements are wrapped across two lines, and expressions that fit within the wider line width are still broken up. This means running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. The whole tree should be brought into line with the current style in one pass, with no change to what any program or test does.

The screenshot driver's `main` has three spots that the formatter now lays out differently. The first is the `if` that finds the `EdKeyContinue` line edit and sets `kPhrase`. The second is the `file.write` of the fake "Example Bank" sign-in page. The third is the `auto* view` lookup of `WebBrowser1` on the prepared `BrowserWindow`. The formatter probably now allows a longer line and short `if` bodies on the same line as their condition. It also wants a long run of adjacent string literals to start on a fresh line after the open parenthesis, rather than hang under it. None of this touches logic. The guard on the line edit stays, the HTML text stays byte-for-byte the same, and the null check on `window` before `findChild` stays.

I could hand-edit only this file, but that would leave the same drift in the folder chooser, the PDF print tests, the page-running helpers and the rekey tests. Those files show the same pattern. Single-statement `if`s collapse onto one line, signatures that fit are joined, and `QVERIFY2`/`QCOMPARE` concatenations are rebroken at the new width. One function body, `onDataFile`, is also expanded out of its one-line form. So I'll run the formatter over every source file together rather than pick at individual lines. That keeps the result exactly what the tool produces, so the next run is a no-op.

The thing to watch is that string literals are only re-wrapped and never merged or split inside a quote. Otherwise the generated HTML or the expected PDF text would change. I'll check that every literal keeps its exact contents and order, and that every `+` joining `marker()` stays where it was. No new test is needed. The existing GUI, print and browser tests should pass unchanged, and a format check over the tree should report no differences afterwards.